Registering a route in the router is more verbose than it needs to be. The three public registration entry points, for plain, upload and stream routes, each build a route object field by field and then hand it to a shared private helper that also sets the pattern. I want route construction tidied so each registration is a single clear call, with routing and matching behaviour unchanged.

Today `Router::insert` takes a partly filled `Route` and a pattern. It sets `route.pattern` from `split_raw(pattern)` and pushes the route into `m_routes`. Each of `add`, `add_upload` and `add_stream` default-constructs a `Route`, assigns `method`, `kind` and either `handler` or `stream_handler`, then calls `insert`. That gives three near-identical blocks, and a route is briefly half-built with an empty pattern. I prefer to have `insert` take the method, pattern, kind, handler and stream handler directly and build the `Route` in place with aggregate initialization. Each public method then shrinks to one line and passes an empty `{}` for whichever handler it doesn't use.

The ordering in the braced initializer has to follow the member order of `Route`: method, pattern, kind, handler, stream_handler. I need to check that against the struct definition. If `Route` is not an aggregate, or its members are ordered differently, this won't compile or will put values in the wrong fields. The private declaration in the header changes to the new signature as well. Tests should confirm that all three kinds still match with the right handler and that the unused handler is empty.